Reading a byte-array value with getUEIBytes never returns if a module keeps sending packets flagged "more" without delivering the value, for example empty continuation packets. Such a reply should end with an error and a zero count, not hang the caller.

Today getUEIBytes loops on receiveUEI with sUEIBytesFilter and stops only on an error from the receive, an error reply, or a packet with more cleared. It bumps the sequence after each packet that announces more. Nothing bounds how many packets it accepts, so a module that keeps announcing more, with or without bytes, keeps the caller in the loop for as long as it sends. The limit I want comes from the value itself. Every packet before the last carries at least one byte, so more packets than the buffer's capacity, plus a few spare, means the reply is not going to end. A timeout would not help here, because each packet arrives promptly.

I will move the reassembly state into a small UEIBytesReceiver class. It owns the uei record and the received counter and keeps the filter as a static. Its next() counts packets and returns aErrNotReady, aErrNone, the module's error, or aErrOverrun once packets exceed record.length + kSpareBytesPackets. getUEIBytes then builds a separate request record for sending. The test should send 500 "more" packets for a 32-byte buffer and check for aErrOverrun with count 0.